When the compiler finishes reading a token stream, it frees the tokens in batches from the head of the list, and each node goes back to the store one at a time. At that point the stream is usually the only thing the token store holds, so the walk is wasted work on large programs. The store should let all of its memory go at once when nothing else lives in it. When another list is still alive, or some blocks came from the heap, it should still free correctly node by node. Other lists must stay intact, and the store must keep working afterwards.

Today the compile loop frees the compiled tokens every 256 CompileToken calls with DeleteTokensBefore, and frees the rest with a last call. Every node is walked and put back. Replaced texts from SetTokenText are malloc'd copies freed with std::free, so the store cannot tell how many of its blocks belong to a list. Nodes too large to pool also go straight to the heap. That is why the store cannot judge whether a list is everything it holds.

I plan to move replaced texts into the store through AllocateText, ReleaseText and PutBackText, counted in texts_, and to count heap blocks in largeBlocks_ through AllocateLarge and FreeLarge. Then HoldsOnly(count) can check whether live_ equals count plus texts_ and whether there are no large blocks. The new FreeWholeTokenList(first, count) calls ForgetKnownList and ReleaseAll in that case, and otherwise falls back to DeleteTokensBefore. I choose this over tracking list membership per node because counting is cheap, and exact enough for the common case where one stream fills the store. The fallback keeps correctness when another list shares the store, or when a node on the heap must be freed with std::free. An assertion checks that count really matches the list. The compile loop drops its batching and frees the whole stream at the end. This should be fine because nothing else takes nodes while it runs, but I still need to confirm that.

The test has to cover seven of the eight combinations: with and without a second list, with a replaced text, and with a 300-character text that is too large to pool. The other list must keep its replaced text and its hash. A fresh list built afterwards, including a SetTokenText call, must read back correctly, which shows the store's counters and chunks are sane. A null list with a count of zero must be a no-op.